The AVX2 path of scan_float_list_quick() does a fixed amount of work before it reads a single number. It first collects the separator positions for a whole group of up to kQuickListGroup elements into a stack buffer, and only then reads the numbers. For short arrays, such as small vectors that close after a few elements, much of that scan probably covers bytes past the closing ']' that are never used. I want the work to track what is actually read, with simpler code. The header should state exactly how far past `limit` the function may read, and that it may stop before reaching `limit`.

Today ScanFloatListAvx2 runs in two phases. The first walks 64-byte blocks from p, while fewer than kQuickListGroup separators have been found and block + 32 <= limit. It takes eight separators per block without branching, then any further ones in a loop, and stores their offsets in `ends`, an array of kQuickListGroup + 64 entries. The second phase reads numbers between those offsets. It reads four "-?D.D+" numbers through ReadFourFractions when the next four ends are known, the last lies before `limit`, and the first three are commas. Otherwise it reads one number through ReadShortDecimal or scan_decimal_quick. The cost is that the whole group's separators are found up front, even when the array closes after two or three elements. The code also carries the unrolled macro, the min() clamp and the offset bookkeeping.

I plan to drop the separate phase. Each step calls SeparatorBits(p) at the current element start and takes the first four separator positions straight from the bits. countr_zero() of an empty mask gives 64, so a missing separator shows up as p + 64. That is one window per step, and no array. I lose the old idea that reading one number never waits on finding the next. I accept that because a window scan from p is cheap, and it puts the separators in the same window as the number starts. The other route would be to keep the buffer and cap the pre-scan at the first ']'. That still needs the bookkeeping and still scans ahead of need.

The four-wide path now needs all four ends inside the window (e3 < p + 64), the first three to be commas, and room for four more outputs (n + 4 <= kQuickListGroup). Its bound against `limit` becomes e3 <= limit + 16, which I relate to the sixteen bytes of the numbers staying before limit + kQuickNumberRoom. If e0 is p + 64, there is no separator in the window: the element is longer than any quick form, so I stop and leave it to the caller. In every other case the single-number path reads the element before e0. That covers a ']' among the first three separators, non-fractional forms, and too few separators. It stops on failure, or sets closed and leaves *end at the ']'.

The loop runs only while p + 32 <= limit, so each 64-byte read ends by limit + 32, the same bound the old block scan had. An element that starts within the last 32 bytes before `limit` is no longer read here, although the old code could read it when its separator had already been found. So the header comment changes. It now says the reading may stop up to kQuickNumberRoom bytes earlier, and that no byte at or past limit + kQuickNumberRoom is read. That bound relies on kQuickNumberRoom being at least 32, which I still need to confirm. I also need to check that every caller handles an earlier stop, probably by continuing on its general path from *end.

The edge cases are these. A window may have fewer than four separators. A group of four may straddle the window end and fall back to single reads. A ']' may be the fourth separator and close the list after a four-wide read. The kQuickListGroup count may be reached in the middle of a window. A separator found past `limit` may still end an element that started before it, which the contract allows.

Tests should compare results against the scalar path on arrays of many lengths, with the closing bracket at every position relative to the 64-byte window. They should check the count, *end and *closed. They should cover numbers longer than 64 bytes, mixed short and long forms, and exactly kQuickListGroup elements. They should also place the input right before a guard page, so that any read at limit + kQuickNumberRoom faults.